The image reducer rounds averaged samples and unpremultiplied colours half up, so exact halves always go to the larger byte. This biases downsampled images slightly brighter. It also disagrees with the rest of the rounding in this area, which is half to even. Exact ties should go to the even integer instead.

This header already has RoundHalfEven for doubles, and elsewhere the reducers compute byte means and unpremultiplied colours with the integer form (Num + Den / 2) / Den. That rounds exact halves up every time. What I want is an integer counterpart that stays in whole numbers, so there are no floating-point doubts. I take q = Num / Den and r = Num % Den. I round up when r > Den - r, or when r == Den - r and q is odd. Comparing against Den - r instead of doubling r avoids overflow on large denominators. Den must be positive. A tie is only possible when Den is even, because r == Den - r needs Den = 2r. I make it constexpr so static_asserts or compile-time tests can check it.

The callers need updating. The bilevel Flush alpha and colour mixes and the straight-colour conversion in ReduceSurface switch to this helper. TMeanOf's reciprocal path keeps its speed, so it gets its own tie fix, with the same rule, rather than a call to the helper. Tests should pin 5/2→2, 7/2→4, 3/2→2 and non-ties like 5/3→2. They should also pin a mean that lands on an exact half with an even N, so the helper and TMeanOf are shown to agree.